Today, when the shop refuses a request with an error response, the job can only go one way. It either waits out a call limit or follows the error-response setting, which may stop the whole run. The reworked stock upload and undo need more than that. They must be able to send the head entry again (its call may have changed) or skip to the next entry. They must also be able to hold an entry back until a given time has passed. This lets them read the shop right before changing it and keep going past single refusals.

Right now refusedByShop() is only a store step that observes. Back in handleAnswer, a call limit leads to waitForCallLimit(), and anything else falls through to the errorResponse setting, where ErrorResponse::Stops ends the job. A subclass can't see whether the refusal was a call limit, can't read the shop's sub code, and can't ask the job to continue. The timed send in onJobTimer also always goes out at once after beforeTimedSend().

I'll give the base class a way for refusedByShop() to say "go on". goOnAfterRefusal(sameHead) sets a flag and reuses m_keepHead. Afterwards handleAnswer restarts the job timer for the same head, or calls advance(). I'm not using keepHead() alone, because it means something else after a successful answer. Both flags get reset before refusedByShop() runs and are consumed with std::exchange, so nothing leaks into the next answer. A call limit still wins over go-on, since the wait is handled first. refusalIsCallLimit() and refusalSubCode() are filled in before the step runs, so the subclass can decide, for example, to skip a SKU the shop no longer has. For the delay, a virtual sendDelayMs() defaulting to 0 reschedules onJobTimer through m_ctx.timing().singleShot. It is checked after the caption and beforeTimedSend(), so those run again on each re-entry, and a subclass relying on them needs a look.

Tests should cover four things. A go-on with sameHead resends the same entry. Without sameHead the run advances. A call-limit refusal still waits even if go-on was requested. With no go-on, the existing errorResponse path is unchanged. A positive delay should defer the send until it drops to 0.